When one sensor feeds two VINs on two contexts, a VIN's frame shows the wrong exposure. This happens after a context switch, and it also happens when looking up a source picks the wrong VIN's record. Each VIN's frame should report its own width and settings and the exposure of the context it really takes, so per-channel AE can be tested on shared sensors.

Today take_vin maps the VIN to its source with qvd_board_source_of, then looks the source back up with qvd_board_vin_of to get the VIN record. When two VINs share one source, that reverse lookup can return the other VIN's record. The frame then carries the wrong width and the wrong ctx_id. Sensor state is also read for info.ctx_id as recorded on the board, so a switch that makes the two VINs trade contexts is never seen. I'll read the record directly with qvd_board_vin(v) and take source from info.source_id. I'll pass the context through qvd_vin_frame_ctx, which returns the partner context when the source is marked crossed.

The crossing state lives in the sensor side, where qvd_vin_switch_ctx now toggles it. A source without exactly two distinct contexts has no partner, so its frame context stays as it is. A test should use the two-context board. It should check that VIN 0 and VIN 1 each report their own context's exposure, and that the two swap after a switch and swap back after a second one.